Two start-up limits can cut a run short. A write past the file-size limit kills the program through SIGXFSZ when it should be reported as an error. A low soft descriptor limit starves sessions that use many servers and parallel calls. Children should still start with the limits the program was given.

Today nothing adjusts process limits at start. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, which ends the program, and the soft RLIMIT_NOFILE stays wherever the shell left it, possibly low. I want one call in main, made before any thread exists, that ignores SIGXFSZ so the write fails with EFBIG instead. The same call raises the soft descriptor limit toward the hard one, capped at 8192 and never lowered. The original limit matters because some children cannot use descriptors above 1,023. For that reason children must get the original soft limit back, and children_descriptor_limit reports that value. posix_spawn has no attribute for rlimits, so once our limit has been raised the launcher has to fork. Between fork and exec the child may only make system calls: it resets every signal disposition so our ignored SIGPIPE and SIGXFSZ do not leak into the command, calls setrlimit, and sends exec errors back over a close-on-exec pipe so a missing program still comes back as an error.

A short write no longer reliably means a full disk. The append path should therefore tell EFBIG from ENOSPC by comparing the file size with the limit, without issuing a second write. A test needs to pin down several things. The soft limit is raised to the expected value while children still see 256. Children start with an empty SigIgn and SigBlk, lead their own process group, keep their working directory, and do not receive a descriptor we hold at 300 or above. A program looked up through PATH starts, and a missing one still fails with its usual message.